Batch training with batch backprop, Rprop and Quickprop is slower than it needs to be. Every epoch sends each pattern through the network twice: once for the batch pass that collects the weight changes, and again for the error statistics that the epoch returns after the update. On large pattern sets that second forward pass costs about as much as the first. The same statistics and training results are wanted from a single pass per epoch, matching the current behaviour bit for bit, including clipping, the final pattern's state and the returned error.

Today `trainEpoch` calls `trainBatchPass` for the three batch methods. That function forwards the patterns in blocks of `kPatternBlock`, computes output errors, and calls `clipRateFactor` and `deltasInto` per pattern before `accumulateSlots`. The update follows, and then `evaluate` forwards the whole set again against the new weights. Those new weights are exactly what the next epoch's batch pass will see, and nothing moves them in between unless the caller does. So the statistics pass can also compute the next epoch's deltas and accumulation for each block while its outputs are still in the slots. The next epoch then skips its own forward pass.

To do that I pull the per-block delta and accumulation step out of `trainBatchPass` into `accumulateBlock`. Both passes then share one code path and cannot drift apart. The new `evaluatePass` calls it for each block when it is given settings to look ahead with. `accumulateBlock` keeps the pattern-order clipping, the `rateFactor` bookkeeping and the "was the last pattern trained" answer. On the final block of the pass it also saves the end state through `keepPassEnd`, because `evaluatePass` finishes with `keepLastPattern(..., false)`. The next epoch has to restore what a real batch pass would have left. The saved pass has to be checked before use. The key covers method, scaling, layer types, error margin and pattern clip bits, the set's base pointer, offset, stride, count and a digest of its values. It also records the parameters, rates and ranges it read. `setTrainingMethod` drops it, and `trainEpoch` drops it right after the update, before `evaluateAhead` may make a new one. If anything differs, `usePassAhead` returns false and the ordinary `trainBatchPass` runs. The machinery for this probably belongs in its own source file.

Input noise is a real edge case. The batch pass feeds `inputNoise` to `forwardSlots`, and the statistics pass presumably does not. `wantsPassAhead` should probably refuse then, along with any other setting where the two forward passes would disagree. It also needs to confirm that `clearBatchChanges` and the reset of `rateFactor` to 1.0 happen before the look-ahead accumulation, just as they do at the start of `trainBatchPass`. The first epoch has nothing saved and takes the normal path.

While I am here, the back sums in a batch pass read `weights.layer(l + 1)` with a stride. The weights are fixed for the whole pass, so I transpose layers 2 and up once into `transposed_` via `transposeForBackSums`. Then `deltasInto` can use a new `kernels::backSumsTransposed` when asked. The kernel must keep each sum over k ascending from 0 so the bits match `backSums`. It needs entries in every dispatch table, and the kernel test should compare the two bitwise. The look-ahead path has to transpose from the updated weights before it accumulates.

Tests should run several batch epochs for each of the three methods, with and without the look-ahead. They should compare returned errors, `maxError`, `maxPatternRms`, the weights and the last-pattern arrays bit for bit, with pattern clipping active. They should also check that changing the set's values, the method, the margin or the parameters between epochs falls back to a fresh pass with identical results.